Marking the entries of a large playlist that match a search query is slow. Each entry's text is normalised for search, which means being case-folded, simplified and stripped of ignored characters. Every entry therefore does several table lookups per character and gets a fresh string allocated. The matching results must stay exactly the same, but filtering and marking across a whole list should be noticeably cheaper.

Today NormaliseForSearch walks the text and checks IgnoredTable for each code unit. For kept units it computes Upper(map[Upper(c)]) through SimplifiedTable and appends the result with push_back. MatchesNormalisedQuery calls it for every entry, so each entry builds and frees a new std::u16string and repeats the same composite lookup per character. All of that depends only on the code unit, so I can fold it into one precomputed table of kTableEntries char16_t values. Ignored units map to 0. The table is built lazily in a function-local static and held through a unique_ptr so the array is not on the stack.

The inner loop then writes table[c] unconditionally and advances the index only when the value is nonzero, with no branch. A final resize trims the string. This leans on the assumption that no kept character normalises to 0. A kept NUL would already have been dropped by the ignore check, or it needs a check against IgnoredTable. NormaliseForSearch keeps its signature and reuses the same routine. MatchesNormalisedQuery writes into a thread_local buffer so the allocation is reused across calls, and the thread_local keeps it correct if several threads search at once. Tests should compare the new output with the old per-character formula over all code units, including ignored ones and mixed case, and check that repeated calls with shorter texts leave no stale tail in the buffer.